The hex line reader treats only LF or CR LF as a line end. A file with old-style lone CR line ends comes through as one long line, so its records are merged or refused as too long. Lone CR should end a line as well, and mixed line ends should work too. Reading should still stop right after the line, so nothing past the end record is consumed. A stream that has already failed must still be reported as a read error.

Today readHexLine calls fgets, which stops only at LF. A CR inside the buffer is kept as trailing text that the records ignore, and after 80 characters the function peeks one or two characters with getc to find the line end. With lone CRs, fgets keeps going into the following lines. I can't detect the CR after the fact and put the extra text back, because a stream takes back only one character. So I read character by character with getc_unlocked. I lock the stream once around the whole line and use no buffer but the caller's, so nothing is allocated. I expect this to cost about twice what fgets does, which seems acceptable for one image.

After a CR I peek one character. If it is not LF and not EOF, I push it back with ungetc; it is the character just read, so this is cheap. EOF after a CR must still end the line, not produce EndOfFile. One subtle case is a read failure during that peek: it sets the error indicator, but the next getc would try the stream again and could hide it. So each call first checks ferror and returns ReadError at once. The header comment has to say all of this. Tests should cover LF, CR LF, lone CR and mixed line ends across address and data records. They should also check that lines after the end record are left unread with lone CRs, and that a source which fails once and then resumes still reports the error.